A number of our source files, including the ad view controller, don't follow the project's line-width formatting. Many lines run past the limit: constructor signatures, listener initializer lists, scheduler calls with inline lambdas, and long boolean conditions. Other lines are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, and a formatting check would flag these files. Please bring the ad controller and its sibling files into line with the project's formatting rules. Behaviour must not change at all: this is purely a layout cleanup.

Many lines in the ad view controller run longer than the project's column limit. Examples are the two-parameter constructor signature, the range-for over the five ad views in the destructor, the default provider list in setNewAdProviders, the Kestrix construction with its tablet/phone format ternary, and the long "known" condition in getParentViewFrameForAd. Other lines are already wrapped, but by hand, and not the way the formatter would do it. The YouMi SimulatedBannerView construction breaks right after the opening parenthesis. The scheduler().after and every calls put the lambda inline with the trailing key argument tucked after the closing brace. All of these fail a formatting check and leave every nearby edit with unrelated churn.

The most likely cause is that this code was written or last touched under a wider limit, or before the formatter ran consistently. The same pattern shows up in the full-screen ad controller, the apps-grid table view controller, the video ad animated view and the media info cell. So I'll treat this as one pass over that group of files, not a fix to a single file.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping would just create another layout the tool disagrees with, and the next person to save the file would reformat it anyway. The cost is that I accept the formatter's choices even where they look odd. The clearest case is a lambda that is not the last argument. The short calls for kNext, kTimeout and kRefresh become scheduler().after( with everything on the next line. The multi-line YouMi start and slideIn bodies get the lambda on its own lines and the key constant on a final line. The listener initializer lists are repacked too, so several lambdas may share a line where they used to get one each. I won't fight any of this with format-off markers. Consistency with the tool is the point.

The change has to be layout only. A few things need care. The nested brace initializers passed to setListener, including the InMobi one with its two empty {} slots, must keep their element order and count. The ternary in the KestrixAdView construction must keep the same operands. The slideIn lambda's captures and step arithmetic must come through untouched. Comments such as the one about InMobi sending no modal screen reports should stay next to the code they describe. In the other files, the natural-order comparison's if-with-initializer and the remove_if predicate get split across lines, so I should make sure the split happens only at operators or after the initializer's semicolon.

Nothing else should need to change: no headers, no signatures, no call sites. If the formatter also wants to touch files outside this group, I'll probably keep those for a separate pass so this one stays reviewable.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The formatter, run again in check mode on these files, should report nothing. It's also worth comparing the token streams before and after, ignoring whitespace, to confirm that only whitespace and line breaks differ.